Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and long calls, lambdas and braced initializer entries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests churns these files and buries real edits in noise. I want the tests to come out of the formatter unchanged, with no change at all in what they do, so that later changes show only their real content.

In this test file, the `EditorRows` table lists each editor as a brace-initialized `EditorRow`: table, row condition, shown key, key column, an opener lambda and a list of field pairs. Several entries are packed onto one or two lines that exceed the column limit. Examples are `T_Emp`, `T_Dept`, `T_BCType`, `T_RostCode`, `T_SJ` and `T_JB`. Other entries, like `T_Holiday`, `T_KQJ` and `T_WQ`, fit on one line. Elsewhere, the `rs.Open` call in `Row`, the `QueryRows(...).value(0).toLongLong()` chain, and the `std::find_if` with its predicate lambda are wrapped by hand. The formatter would lay all of these out differently. The trailing comment on `shownKey` also sits one column off from the one on `keyColumn`.

None of this is a bug. The cause is that the files were edited without the formatter being run afterwards, or were formatted under settings that differ from the current ones. The same drift shows up in the sibling test files. There are long SQL literals passed to `Exec` and `Read`, a wrapped `IsRenaming` condition, a short `if` that now fits on one line, and long `EXPECT_TRUE` stream chains. So the fix belongs in all of them together, not in just this one.

I mean to run the project's formatter, probably clang-format with the checked-in configuration, over these files and accept its output. I don't want to re-wrap by hand. Hand wrapping is what caused the drift in the first place, and it would drift again. For the long `EditorRow` entries the formatter puts each member on its own line, because the whole entry does not fit. Short entries stay on a single line. That makes the table look uneven, but arguing with the tool line by line is worse. I could add `// clang-format off` around the table to keep it tabular. I'd rather not, because it exempts that block from every later check.

Some edge cases need a careful look. A few of the string literals hold non-ASCII text, such as `May节`, `Gate一`, `未登记卡` and `张三`. The formatter probably measures width differently from how an editor displays it, so some breaks may land earlier than expected. That is fine as long as I leave them alone. Where the formatter splits a literal SQL string into adjacent pieces, as in the `T_TransLost` insert, the concatenated text must stay byte-for-byte identical. I need to check that no space or quote is lost at a split point. Reflowed lambdas like the `find_if` predicate must keep their captures and bodies exactly as they are.

Beyond the test sources, nothing else should change. There is no behavior, no new helper and no config edit. If the formatter wants to touch production sources too, that probably belongs in a separate change so this one stays reviewable. I should still confirm that the formatter configuration in the repository is the one these results came from.

To verify, the whole test suite should pass exactly as before, with the same parameterized cases for `EditorSaves`, `ListReaders` and `RunReaders`. A formatter dry run over the touched files should then report no differences. That check is what pins the files to the style from now on.